The layout constants for the 40-byte version record (sizes, field offsets, the expected tester identity, the required major version and capability bit) live inside the tool's header. Other code that needs the record format has to depend on the tool. Move them to a shared place that both the tool and that other code can use, with the version check behaving exactly as it does today.

Right now the tool header declares kVersionRecordSize, kIdentityWidth, kTesterIdentity, kRequiredMajorVersion, kRequiredCapability and the field offsets directly in namespace tool. WriteVersionState uses three of them unqualified. It writes etat "0" when the parsed major differs from the required one. Otherwise it writes "1", then "2" if the identity does not match, or "3" if the required capability bit is clear. I am moving these definitions into a formats header. The tool header includes it, and ReadVersionFile's return type names formats::kVersionRecordSize. I could leave using-declarations in namespace tool so callers stay untouched. I prefer explicit formats:: qualification, because it makes clear where the format is defined.

Every unqualified use then has to be qualified. That includes the three checks here, VersionRecord::Parse and any offset users, which probably sit in the parsing source and still need a look. The values must carry over exactly. A test should pin down each etat path ("-1", "0", "1", "2", "3") against records built from the shared constants. It should also check that a short file still reads as zero-padded.